Plots can't be read off precisely: there is no way to see the exact velocity or time under the mouse. I want a crosshair with a value read-out that follows the pointer over a plot and vanishes when the pointer leaves. It must never be drawn into the plot's stored picture, and it must stay smooth while the mouse moves.

Today the surface keeps its drawing in an image. Its paintEvent fills the event's bounding rect with white and blits that part of the image. A crosshair drawn into the image would ruin the picture. It also gets erased on the next drawing, and it would show up in anything saved from the image. So it has to be painted on screen only, after the blit, in the same QPainter. The cleanest hook is a callable the surface runs at the end of every repaint: a std::function<void(QPainter&)> held by the surface and set by the overlay. The surface then needs no knowledge of crosshairs. Subclassing it or drawing from a sibling widget's own paintEvent would fight the paint order. The callable must be checked for emptiness, because most surfaces will never have one.

The paint path also has to change. A crosshair dirties two thin strips, and repainting their bounding box each frame is wasteful. So paintEvent should walk the event's region rect by rect, cut tall pieces into bands, and skip the white fill, since the image is opaque and covers the widget. The overlay should be clipped to the region. Tests should check three things: the image stays unchanged after the overlay is painted, a surface without an overlay paints as before, and the crosshair disappears on Leave.